Unregistering the shell extension has to cope with a home where part of what registration wrote cannot be removed: a read-only applications, actions, scripts, service-menu or Thunar folder, a read-only config folder, or a record of registration that no longer reads. In those cases unregistering must report failure and name each file it left, one per line, each left exactly as registration wrote it. It must never leave our entry as the default for image types, and a later run must finish the job and restore the home to how it was before registering.

Unregistration is driven by the record registration keeps in the Fernwick/Tagsmith.conf store under the config folder. That record says which files, desktop entries and list lines we own. The existing tests in this suite cover clean round trips and how lines are ended. Nothing yet pins what happens when a removal partly fails. I need to check what the code does today. My guess is that it either drops the record as it goes, which loses track of what is left, or stops at the first failure without a full account.

The rule I want is this: the record keeps exactly what is still on disk. Each file that cannot be removed stays as it was, gets one line in the failure text in the form "path: reason", and stays in the record so a second UnregisterShellExtension can finish once the folder is writable again. The desktop entry in data/applications is the special case. If it cannot be deleted, it stays listed in the cache. So the lines in config/mimeapps.list that put the system viewer first must stay too, or our entry could become the default for image types. That is why that case expects the list to be left as well. If the store itself cannot be parsed, the safe choice is to remove nothing and report only the store. Guessing from the files on disk could delete things the user made.

I won't simulate failures by mocking each call. I'd rather make real folders read-only with fs::permissions, so removal, renaming and rewriting all fail where they would in the field. Running as root ignores permission bits, so the test also routes file operations through an override that treats the listed folders as read-only. It probably uses ReadOnlyFolders with CImiFileOpsOverride, and I still need to check that these helpers exist and cover every file operation unregistration makes. After the run I restore write permission and pass an error_code, since the run may have taken the folder away. For the store case I append an unparsable line, run, then write back the saved contents.

There are edge cases. Besides the files each case lists, only new files registration created in the read-only folder count as left. Files already there before registration, and anything registration changed rather than created, are kept out of the expected list by checking before.contains and the "file " state. The config case covers the user's mimeapps.list sitting directly in a read-only folder. The nautilus case uses a nested Tagsmith folder whose removal also fails. The whole test needs gio and update-desktop-database, so it asserts they are present.

The test should pin down several things. The result is not S_OK. There is exactly one failure line per file left, and each line starts with the full path and ": ". Every file left matches its registered state. imageTypeDefaults is unchanged. In the store case nothing at all is removed. Finally, a second run returns S_OK and homeState equals the state before registration.